The soak test carries private copies of helpers that the other editor GUI tests also need. It has its own way of finding a dialog control by name and filling the link form for a TCP line. It saves, sets and restores TMPDIR by hand, has its own grid drag-and-drop, and scripts the file name before triggering Open or Save. Other test files have near-identical copies, and those copies already drift apart. The soak should use the same shared editor-test helpers as the other tests, so a fix lands in one place. Its behaviour and checks must not change.

Today the soak fixture builds its temporary folders and points TMPDIR at its own "tmp" folder in SetUp. It remembers any earlier value in m_oldTmp. In TearDown it sets that value back with setenv, or calls unsetenv if there was none. Its link-forms seam waits for the form and then fills it by hand. It ticks the "Tcp" radio button, sets "Host" to 127.0.0.1, sets "TcpPort" to the port and clicks "Start". A private Child template finds each control and throws if one is missing. The day-of-use loop opens a file by calling ui.NextOpenFileName and triggering ID_FILE_OPEN. It saves by calling ui.NextSaveFileName and triggering ID_SAVE_TO_FILE. A local Drop sends WM_GRID_DRAG_BEGIN and then WM_GRID_DROP to the frame.

None of this is special to the soak. The link test keeps its own WhenModal, Child and StartOverTcp, and the "Beyond" tests have their own Drop and row-key helpers. I am moving these into shared headers. EditorFixture gets the editor steps and grid queries, and a new tests/gui/Modal.h gets the dialog-side helpers. This file then becomes a caller. I could instead copy the link test's StartOverTcp into the soak, but that adds a second copy. The fixture is the natural home, since Soak already derives from Editor.

For TMPDIR, I want a small scope object, TmpDirScope, held in a std::optional member m_tmpDir. SetUp emplaces it with m_tmp once the directories exist. TearDown resets it after Editor::TearDown, which keeps the order the hand-written code had. The scope has to cover both cases the old code covered: an earlier TMPDIR value that must come back, and none at all, where the variable must be unset again rather than left empty. If the scope gets that wrong, later tests in the same process quietly write into a removed folder. The optional also makes the restore happen if the test object is destroyed without a clean TearDown.

The seam keeps its own poll and guard timers and only swaps its four control lines for StartOverTcp(*form, port). That helper must keep the old failure mode and throw when a named control is missing, so a renamed control still fails loudly. The Drop member goes. The soak presumably still drags rows, so I need to check that the Editor fixture now offers a Drop with the same signature and message order. The file-open and save steps become OpenFile and SaveTo. Each must set the seam's next file name first and then trigger the same action, or a stale scripted name could be used.

Dropping the direct Qt includes (QDialog, QPointer, QTimer, QTest and others) means the seam class's QTimer and QPointer<QDialog> members now come in through Modal.h or EditorFixture.h. I need to confirm that Modal.h really includes them and doesn't just forward-declare them. QKeyEvent stays because the file still uses it. The "Beyond" tests, the link test and any other GUI test carrying the same helpers have to move to the shared ones at the same time, or the fixture's names will clash with their local copies.

To check this, the soak itself is the main test. Each open and save must still raise no message, the channel count must still match after reopen, and the recovery file must still go away after a save. I also want a small fixture-level check that TMPDIR matches its earlier value after a test, in both the set and the unset case. A second check should confirm that StartOverTcp throws on a dialog without the named controls.